The chart view talks to its surrounding frame through process-wide callbacks: status-pane text, the channel menu, statistics, the PDF path and the print range are all registered globally and reset by hand. Tests must remember to install and clear this shared state. A test that forgets to clear it leaks into the next one, and two views cannot have different frames. The view should get its frame services from whoever creates it, so each test, or each window, supplies its own host.

Today CHCView is default-constructed and reaches its frame through global hooks set with charts::SetFrameHooks, plus static setters on the view for the PDF path and the print range. In the record-settings test, SetUp builds a FrameHooks with setPaneText writing into a local panes_ array and channelMenu returning a local QMenu. TearDown must call SetFrameHooks({}) so the lambdas, which capture the fixture, don't outlive it. The root problem is that the hooks are global state. The view doesn't own any of it, and every fixture repeats the same setup and cleanup.

In the view code, the constructor now takes a views::ViewHost& and hands it to a CurveView base. That means every fixture that builds a CHCView has to change, this one included. Instead of each fixture writing its own panes array and menu, I'm using a shared testenv::TestHost from common/testhost.h. It keeps the captured pane texts in panes, has a channelMenu member, and has settable statistics, pdfPath and printRange callbacks. The fixture holds host_ as a member and passes it to the view. The global setup and the TearDown reset both go away.

host_ is declared before view_, so the view is destroyed before the host it refers to. TearDown also resets view_ explicitly, which makes that order certain. The assertions stay the same in substance. After a round trip the channel menu still has four actions, the second one reads "温度", and pane 1 shows the channel-name prefix string plus "锅炉 2". Only now they are read from host_.channelMenu and host_.panes.